The pixel helpers take their own rectangle type, TsRect, while the rest of the code uses TRect. Callers therefore keep converting between the two with ToTsRect, ToTRect or field-by-field copies. The helpers should accept TRect directly so the duplicate type and the conversions can go.

In this file, MakeOpaque and the blank-bitmap path of SetLayeredImage build a TsRect from zero and the bitmap's width and height. They pass it to SetBitmapRectAlpha and FillBitmapRectArgb. Other files do the same kind of wrapping and convert explicitly wherever a TRect already exists. Both types hold Left, Top, Right and Bottom, and both are built with the same brace form, so TsRect adds nothing but conversion noise. I am switching the whole pixel layer to TRect instead of adding overloads or implicit conversions. Overloads would keep two names for one idea and leave the ToTsRect and ToTRect helpers in place.

The work is to change the helper signatures (SetBitmapRectAlpha, FillBitmapRectArgb, ClipCopyArea, StretchNearest and the others) and then fix every call site. Here that only means replacing the braced type name, since the values stay the same. I still need to check that TRect's Width and Height agree with what the helpers used on TsRect, because CutToSize and the stretch code rely on them. A test should confirm that filling and setting alpha over the full bitmap rect still touches exactly every pixel.